Each stored setting, such as whether to show the modify warning, the label count and the label paper, is now a bare value name. Every caller that reads it repeats its own default: 1 for the warning, 1 for the count, 0 for the paper. Nothing keeps those defaults in agreement, and a new caller can easily pick a different one. Each setting's name and default should be declared once and used everywhere. Building the pagemill stamp request should also be split out of the stamp job itself, so the job only holds the run's settings.

Today `RunPageModel::PassesChecks` calls `ReadDword(kShowWarningValue, 1)` and writes the answer back with `WriteDword`. `QuickLabelsModel` does the same with the label count and paper values, each time passing its own default. I am moving these to a registry-settings header where every setting carries both its name and its default, and where the registry offers typed `Get` and `Set` over it. That ends the scattered literals. Keeping the old name constants and only adding a default table beside them would leave two places to go stale, so the name moves into the setting itself.

In the run page model tests I am not switching to `Get` and `Set`. These tests should pin what is really stored, so they keep raw `ReadDword` and `WriteDword` and pass the setting's name. The read with a sentinel default of 7 is the point: it proves the stored value is 1 after a decline and 0 once the user switched the warning off. With the declared default, a missing write would look like a pass. Writing 0 before the per-action validation loop still turns the prompt off. The label thread, window and document list tests need the same renaming.

`BuildStampRequest` stops being a member of `StampJob`. It becomes a free function in a runs stamp-request header that takes the job, so the test includes that header and calls it with `*job`. The job still has to report its document count, distance and new document name as before. The request built for the first-pages-only action must still hold exactly one stamp spec. The old stamp job test's helper that decodes the sent request is moving into a shared test header, and those tests need their includes updated. `BuildStampJob` also drops its clamp of `alternate` to left or right locations. That rule probably needs to live in request building now, and I still need to check that a test covers it.